Pressing the window's close button quits at once, whatever the player is doing, even mid-race or mid-edit, and unsaved state is lost without a word. It should instead ask whether to quit, with a second press of the close button (or a yes in the question) quitting, and Esc going back to playing. It must still never be taken as a key: not bound while a binding is being captured (that capture should end), not typed into a menu. Also, the Enter that opens a menu must not act inside the newly opened menu within the same press.

Today dispatch_event treats kCloseEvent as a request to close: on press it calls parts.window_close() and returns, on release it does nothing, and it never touches loop.menu. So the close button quits at once, and the menus have no chance to confirm. The comment on window_close in LoopParts already says this holds only until the menus can ask "Quit?". I'm adding that question as a menu, index kQuitMenu next to kChatMenu. On the first press the close event opens it, cancels any binding capture so the close button binds nothing, and resets menu_item. A press while kQuitMenu is already open calls window_close. Release keeps being ignored.

The menus need to open other menus themselves: choosing Quit in the main menu should open the confirmation. Right now menu_key takes the menu index by value, so it can't change it, and the loop owns menu_item. I'll pass menu and menu_item by pointer, and pass pointer coordinates too, since with the loop owning the selection the menu code needs the position. draw_menus and menu_select_under_pointer get the item and coordinates to match, and read_pointer_for_menu passes them along.

That brings a real problem. One physical Enter press arrives as a key event and then a typed character event in the same pump. If the key event opens the quit question, the typed Enter would immediately answer it. Keeping a count of events to skip would be fragile. A simpler rule: once the open menu changes, the menus take no more keys until the next frame. So a loop.menu_changed flag, set when close, Esc or the chat key change the menu, and when menu_key leaves a different index than before. It's cleared in run_frame just before pump_events. Key events still reach press_analog_key and the rest while the flag is set. Only the menu branch returns early.

For the tests, the fake menu_key needs the new signature and a way to open a menu on a chosen code. The close-button test should now check three things. The first press opens kQuitMenu without closing and ends the capture. A second press closes exactly once. Neither press reaches capture_key or menu_key. A new test should press the opening key, check that menu_changed is set and that a following Enter isn't given to the menus, then clear the flag as a new frame would and check that the next key arrives. The capture-loop test elsewhere also needs to show that the close button leaves the throttle binding unchanged, and that Esc closes the question.